InfoPrinter cannot be built or tested on its own. It reaches the result dispatcher, the device manager creator, the graph manager, the client manager and the memory inspector through process-wide singletons. The part reporters that other components hold also report through the singleton printer. Because of this, a status query or a snapshot collection in a test starts up the whole service, and it is unclear who owns the printer or when it is built. The printer should be owned by the service assembly and given its collaborators there, so that tests can build one with only the parts they exercise.

Right now InfoPrinter's queryStatus hands out work by calling Singleton<ResultDispatcher>, Singleton<DeviceManagerCreator>, Singleton<GraphManager> and Singleton<ClientManager> directly, one for each requested part. When no parts are pending it answers straight through the dispatcher. queryStatusDone also sends the final response through the dispatcher singleton, and collectInfoPackage enqueues the client, device and graph updates and calls MemoryInspector::updateInfoPackage through singletons. StatusPartReporter and PackagePartReporter go the other direction and call Singleton<InfoPrinter>::instance(). The printer and the managers therefore form a cycle held together by global lookups. The header comment even says the printer is created by whichever component first needs it.

To break this I want the printer to receive its collaborators as data. GraphManager already takes a Collaborators value, so I'll follow the same idea here. I'll add a Parts struct of std::function members: answer, serviceFps, devices, graphs and clients for the status query, and packClients, packDevices, packGraphs and packMemory for the snapshot. The constructor will take Parts by value alongside the name. queryStatus, queryStatusDone and collectInfoPackage then call parts_ members, and the printer file no longer needs to include the manager headers at all.

I could have kept Singleton<InfoPrinter> and only injected the outgoing calls. That would leave the reporters tied to a global that nobody constructs with Parts, so it isn't enough. Instead, each reporter will carry an InfoPrinter pointer passed in by whoever creates it, and the move constructor has to copy it. A null printer means the reporter reports nothing, which lets a component run without a printer in tests. The pending_/status_ bookkeeping stays as it is, so destruction still reports at most once.

On edge cases: the documentation will say that a test printer whose queries never touch a part may leave that function empty. Calling an empty std::function throws, so this depends on the printer only invoking parts that the query or collection actually requests. The zero-pending path still calls answer, so any query needs answer filled. collectInfoPackage calls all four pack functions unconditionally, so a test that collects needs all of them. The memory part still runs on the caller's thread and reports nothing, which matches the existing resetValue(-2) semaphore accounting.

Other code has to follow. Every place that constructs a StatusPartReporter or PackagePartReporter must now pass the printer. DeviceManagerCreator, GraphManager, the client manager and the dispatcher probably need a printer pointer in their collaborators. The service assembly has to build the printer first, fill its Parts with lambdas that call the real components, and pass the printer to those components. That is an ordering knot, since the parts refer to objects built later, so the lambdas probably need to capture something that resolves late. The header comment will change to describe ownership by the service assembly.

Tests should build an InfoPrinter with fake Parts and check a few things. A query with no parts calls answer exactly once. A query for two parts dispatches to exactly those two, and answer fires only after both reporters report. A reporter destroyed without reporting still counts toward completion. A reporter built with a null printer does nothing. A moved-from reporter reports nothing while the moved-to one reports to the same printer.